A write to a module that takes no bytes gives up after a fixed count of internal waits, whatever reply timeout the user has set. Make the user's reply timeout decide how long a write may make no progress before it fails with "Failed to write all bytes to module\n". Neither send_command nor the request/response commands should fail sooner or later than that.

Right now the Writer quits after max_empty_writes (3) empty writes in a row, each waiting ModuleIo::write_wait (700 ms). That only matches the default 2-second reply timeout. If set_default_timeout changes the timeout, the write limit stays where it was. I want the timeout to reach the write itself. Writer::write gets a no-progress limit, and it checks that limit after each write_wait. Both transport send paths take the timeout, including the plain send(Bytes) used by send_command. Rather than scale the count of empty writes, I lower write_wait to 250 ms, so the failure comes at most that much after the limit.

The header comments on send_command and set_default_timeout should say that the timeout also bounds a stalled write. Callers of the transport's write and send in other code and tests need the new argument.

The test fills every buffer first so that nothing goes out from the start. It then checks, for timeouts of 1 and 3 seconds, that the error comes no sooner than the timeout and less than 800 ms after it. The module side's receive buffer is fixed, so the connection does not trickle bytes in and count as progress.